The call-graph step of the storage analysis, which finds recursive function bodies, becomes very slow when one function name is defined many times and also called many times. Every call currently reaches every body of that name, so work and budget spending grow with the number of calls times the number of definitions, and a modest input can exhaust the budget or take far too long. I want this step to scale linearly with calls plus definitions. Recursion marking must stay the same: direct self-calls, mutual recursion, and calls to names with no body.

Today `bodiesByName` is sorted by name, and `calleesOf` finds the range of bodies for a name. Tarjan's algorithm runs over bodies only, driven by an explicit work list. Each `Visit` holds a body, an index into its callee names, and an index into the bodies of the current name. So for every callee name it walks every body carrying that name, and calls `spend(1)` on each step. A name defined N times and called from M places therefore costs M times N edges. A file that redefines a helper over and over and calls it often is enough to make the budget blow up quadratically.

The fix I want leaves the cycles unchanged and only shrinks the edge count. I'll put an intermediate node for each defined name between a call and the bodies it can reach. A body gets one edge per callee name, to that name's node. The name node gets one edge per body of the name. Edges are then linear in calls plus definitions, and the strongly connected structure among bodies stays the same, because any path between two bodies passes through the name node exactly where it used to take a direct edge. I prefer this over deduplicating callee names or capping targets. Deduplication doesn't help when many different bodies call the name, and a cap would change results.

To lay this out, I'll give each distinct name a node index past `count`. `groupStart` records where each name's run starts in `bodiesByName`, with a sentinel at the end. `groupOf` maps a name slot to its node, or `kNone` when the name has no body. `order`, `low` and `onStack` are then sized for bodies plus name nodes. `Visit` needs only a node and one `next` counter, which serves as the callee index for body nodes and the body offset for name nodes. Entering a node happens in two places, so I'll factor it into one helper. The dangling-reference caveat after `push_back` still holds. I'll copy the node into a local `from` first, so nothing reads through `visit` after the push.

Self-recursion used to come from a body seeing itself among its targets. Now a body reaches itself only through its name node, so I'll mark it recursive when a callee name resolves to the body's own name node. That is equivalent, because a body that calls its own name always has itself among that name's bodies. I'll exclude body 0 from that check. It is probably the top-level body, whose `name` field should not count as a function name. When a component is popped, name nodes are dropped and only bodies are collected. So a loop A → X → A with X's single body A yields a one-body component and relies on the direct check, while two definitions of a name calling each other still land together and are both marked. Callee names with no body resolve to `kNone` and are skipped, as the empty range was before.

Spending changes slightly. It becomes one unit per callee name examined and one per body edge from a name node, in place of one per (name, target) probe. The totals are linear now. Any budget tuned against the old counts may deserve another look, which I'd check where `spend` is set up.

Tests should cover a program that defines one name many times and calls it many times, and show it finishes within budget. They should also confirm the recursion flags are unchanged for direct self-calls, mutual recursion across two names, two definitions of the same name calling each other, non-recursive calls to redefined names, calls to undefined names, and the top-level body.